The apply command now reads more kinds of stream: 4:1:1, 4:4:4 with alpha, and 9- and 14-bit depths. Its --depth check, though, still assumes a fixed 8/10/12/16 list for every stream. It should accept or refuse a requested output depth according to the input stream's layout and alpha. When it refuses, the error should name the stream and list the depths that actually work for it.

Today run_apply rejects --depth with is_supported_depth(depth) and a hard-coded "use 8, 10, 12 or 16" message, before the input is even opened. Once the set of valid depths varies by layout and alpha, that single list is wrong. For example, 4:4:4 alpha or 4:1:1 likely allows fewer depths than plain 4:2:0.

I keep a cheap early check against ChromaLayout::k420 without alpha, so an obviously bad number fails before any file is opened. Its message comes from supported_depths(k420, false) rather than a literal string. After Y4mReader parses the header, I check again against format.layout and format.alpha. That message names the stream with colour_tag(layout, depth, "", alpha), so the user sees something like C444alpha, and it lists supported_depths for that stream. The signatures of is_supported_depth and supported_depths need updating to match this. A test should confirm that a depth valid for 4:2:0 but not for alpha or 4:1:1 input is refused with the stream-specific message.